The main window has no controls for several audio functions people rely on. There is no microphone or speaker mute, no per-line mic or speaker mute, no automatic gain control, no do-not-disturb, and no ringtone on/off. It also lacks the clock readout and the "SIP TAPI" button. Some option labels also read differently from what users know: "Force Inband DTMF", "Echo/Noise Cancellation" (the option covers noise as well as echo), "G711 U-LAW", "G711 A-LAW" and "G729". These controls need to exist in the window so the audio tab, the clock and the TAPI bridge can work, and the labels need to match those names.

The window model declares every control with its registry name, caption and, for check boxes, an optional initial tick. Today the system-status group has the DTMF, echo and codec boxes, but their captions use a different style, and the echo box's label says nothing about noise. The model has no mute boxes, no AGC or do-not-disturb box, no ringtone box, no clock text box and no TAPI button. The subsystem wiring wants to attach handlers to all of these but the clock text box, and the new audio panel wants to lay them out, so the model has to declare them first.

I'll add them to the model as ordinary members in the existing group that ends with CheckForwardCall. Each one gets a registry name that exactly matches the member, because the handlers and the panel reach them through the model. The other defaults stay as they are. I can't use CheckPlayDialTone for the ringtone toggle: it already exists with the caption "Play Ring Tone" and is ticked by default. The ringtone handler is new, so it gets its own box, CheckPlayRingTone, captioned "Play ringtone" and also ticked by default. The near-identical wording could confuse people, so I should check how the two boxes are placed. Both mute boxes are captioned plain "Mute", and the panel's layout probably has to make clear which is the mic and which is the speaker.

For the captions, I'm only changing the text and keeping the registry names and default ticks. Saved settings keyed by name should then still load, though I should confirm that persistence doesn't use the caption. The codec handler maps boxes to engine codec numbers through the member pointers, not the captions, so the renames don't affect which codec is toggled.

The window model declares TimeText and tapiPush; the core wiring attaches the clock tick and the TAPI click handler. The Mute line combo moves out of the Lines tab, so I must make sure the audio panel adds it back and doesn't leave it orphaned. A test should build the model and check three things: every new control is registered under its expected name; CheckPlayRingTone starts ticked while the mute, AGC and do-not-disturb boxes start unticked; and the five changed captions read exactly as intended.